A texture's cell can only be set up while it is loaded from a file, so a picture built in memory cannot be used as a sheet. Sheets whose sides are not whole multiples of the cell size also show parts of the neighbouring cells. The drawing queue is changing so that each queued draw keeps the cell it had when it was queued. For that to work, texture coordinates must be settable for any given pixel cell, and each cell must show only its own pixels.

Right now loadSheet loads the picture and then, in the same body, works out the frame count, columns and rows, clamps the frame count to the grid, resets frame, column and row, places the quad and uploads the vertices. No other path reaches that cutting step. I am moving it into its own method so it can run on a texture that was already loaded or created. loadSheet will call that method and then return true. The new method has no device parameter, so it calls uploadVertices with nullptr. I need to check that uploadVertices handles a null device, probably by falling back to the one the texture already holds.

updateTexCoords currently takes u and v from column/columns and row/rows. That is only right when the picture is an exact grid. When the cells do not divide the sides, each fraction reaches past the cell into the next one. I will compute the coordinates from a pixel SourceRect divided by width and height. updateTexCoords then just passes sourceRect() to a new setTexCoords. The graphics code can also call setTexCoords with the cell it recorded at queue time, even if the sheet has moved to another frame since. When width or height is not positive, the coordinates stay at 0..1. Dropping the isSheet check assumes sourceRect() returns the whole picture for a plain texture, which matches its comment. Tests should cut a small in-memory bar into two cells, queue draws on each frame, and check that every draw shows only its own colour.